CSV quoting is written twice. The run journal has its own field-quoting and line-joining helpers, and it exposes the quoting function in its public header. The test exporter carries a near-identical copy. Both quote a field that contains a comma, a double quote, CR or LF, double the quotes inside, and end each row with CRLF. I want one shared way of writing a CSV line, used by the runs export, the yield export and the test export. That way the files stay byte-for-byte consistent and a fix to quoting lands everywhere at once.

In the runs table code today, an anonymous `Joined` builds a line by putting commas between the cells and running each cell through `CsvField`, then appends "\r\n". `CsvField` is public and declared in the results header next to `CsvOfRuns` and `CsvOfYield`. The test export has its own `Field`, which takes a `string_view`, and a private `Row` member that does the same joining into `m_out`. The two quoting rules match. Each quotes a field only if `find_first_of(",\"\r\n")` finds something, and each doubles every `"`. They are still two copies that could drift apart.

My plan is a single `CsvLine` that takes the row's cells and returns the finished line with its CRLF, living under model/export as csvline.h. Both modules then include it. `CsvOfRuns` and `CsvOfYield` call it where they call `Joined` now. In the exporter, `Row` becomes a one-liner that appends `CsvLine(fields)` to `m_out`. I'm choosing to share the whole line rather than only the field quoting, because the separator and the line ending are part of what has to agree between the files. I'm also removing `CsvField` from the results header so there's one public entry point. I still need to search for any other callers of `CsvField` before I remove it. `CsvOfYield` passes a braced list, and the header "выход, %" contains a comma, so `CsvLine` must accept that and must still quote that cell.

A test should check that plain cells pass through unquoted, and that cells containing a comma, a quote, CR or LF get wrapped with their inner quotes doubled. It should check that the row ends in exactly "\r\n" with no trailing comma, and that an empty row gives just the line ending. Comparing the run, yield and test-export output before and after the change would show that nothing moved.